Two source files each keep their own private "does a regular file exist here" check, and the copies have already drifted: one rejects an empty path up front and the other does not. I want a single shared check that both use, so that frame discovery and image lookup apply the same rule for what counts as a file.

This file has an anonymous-namespace Exists that returns InspectFile(path) == FileKind::Regular. Dataset::Open uses it to decide whether a disparity file makes a frame count. ImagePair uses it to fall back from the classic BMP to a PNG. The flow file has its own Exists, which also returns false for an empty path before it calls InspectFile. Two copies of a one-line helper invite exactly this kind of drift. So I will move one inline IsRegularFile into the header next to InspectFile, with a comment saying that a folder, FIFO or device does not count. Then I delete both local copies and switch every call site to the shared helper. The result is one helper next to the function it wraps, instead of yet another private copy.

The risky part is the empty-path guard that the flow copy loses. The shared helper passes the path straight to InspectFile. I still need to confirm that InspectFile("") reports Missing rather than something else, because FlowFrames can pass names such as flow16 or flowFlo, and those might be empty for some layouts. Tests should check three things. A directory named like a disparity or flow file must not make a frame count. ImagePair must pick the PNG only when the BMP is not a regular file and the PNG is. An empty path must give false.